When an RDAP lookup gets a non-200 answer, the code that builds the failure message is hard to follow. It checks for 404 in four separate places and has a conditional whose two branches are identical. I want it tidied so each case reads clearly, and users must see exactly the same messages as now.

In `DoLookup`, after `ParseRdapError` fills `FError`, the message is built in one pass with the 404 test repeated throughout. The first step picks ": not found (HTTP 404" or ": the registry answered HTTP " plus the status. `StatusText` is appended only when the status is not 404. The title step uses a ternary whose two arms are both ": ". The closing parenthesis is added only for 404. The output is correct, but the flow hides two quite different shapes: a parenthesised 404 note with an optional title, and an HTTP status line with optional reason text and title.

I'll split the logic into one branch per case, drop the no-op ternary, and add a comment with a sample of each shape. Nothing outside this block needs to change, because `Failed(text)` and the early return stay as they are. The output must match the current code exactly. A test should fix the exact strings for a 404 with and without a title. It should do the same for a non-404 with every combination of empty and non-empty `StatusText` and title. For a 404, it should confirm that `StatusText` never appears.